The fair-sessions histogram mixes sessions that ran out of money in with ordinary finals. Those ruined sessions pile up near the low end and read like normal results. The chart should show ruins apart from the other finals, so the real odds of going bust can be seen at a glance.

Today compare_with_chance gathers every session's final bankroll into finals, sorts it and takes the band percentiles from it. The histogram is then fed that whole vector. A session that ran out ends at whatever it had left. That ruin therefore sits among the low bars as if it were an ordinary small final. To draw ruins as their own bar, the chart needs the finals of only the sessions that never ran out. The count of ruined ones can be taken from the difference in sizes, or from the ran_out share.

I keep finals whole and still sort it, because the percentiles and as_good are defined over all sessions and should not move. Beside it I fill solvent_finals from the entries whose ran_out flag is zero, sorted the same way. Filtering in the view instead would need the per-session flags, and those never leave this function. If every session ran out, solvent_finals is empty. The histogram will probably need to cope with that and still draw the ruin bar. A test should check two things: the solvent bars plus the ruined count add up to the total sessions, and that count matches ran_out times the session count.